When a user can read a table and its production index but cannot write the files or their folder, opening the table read-only fails with error 1202 ("Cannot open/create" or "Cannot open" on the index semaphore file). The same happens when the semaphore file belongs to another user who is writing. So people cannot read archives, read-only media or another user's folder through the index, even though they change nothing. Reading commands should work there and give the same results a user with full rights gets. Read-write opens should still be refused.

Login today takes the table's semaphore file at h->path. If the file is missing or from an earlier day and nobody holds it, Login creates it with kExclusive and then opens it kShared to bump the registration counter. Any nonzero result from Create or Open goes straight to Failed(1202, ...). There is no difference between a read-only open of the table and a read-write one. A user who may not create a file in the folder, or whose rights do not cover another user's semaphore file, therefore cannot open an indexed table at all.

For a read-only open I want to go on without a handle, return true and leave e.handles[area.number] empty. I am comfortable with that for these reasons. Such a process writes neither the table nor the index, so it never needs the writer lock. Registration only stops other processes' writers from changing nodes in the middle of a read. Without it, a read that overlaps a writer's update may see a stale or half-changed tree and then fail or miss a key, but it never changes anything. A read-write open must still fail, because it would write without that protection.

The fallback should be narrow. It applies only when the mode bits are read-only, meaning (area.dbf.file_mode & 0x0F) equals open_mode::kRead. It also applies only when the error really means "no right to write", which I take to be platform::error::kAccessDenied or kWriteProtected. I am including the new error_codes header for those. Other errors, such as a failed zero-record write on a freshly created file, keep their 1202. The check goes in two places: after the exclusive Create fails, and after the shared Open fails. The second covers the case of another user's semaphore file. The unlock guard still releases the table byte on the early return. I should check that code which later looks up e.handles for this area copes with a null handle, for example logout and the index reader. I also want the header comment listing the locking rules to describe this read-only case.

The test runs xbtool as uid 65534 through setpriv, skipping when the user is not root or setpriv is missing. First it builds a small indexed table as root. It records the output of reading commands, including info, dump, tags, find, check, eval, locate, peek and ordered dumps. Then it makes the folder read-only and runs the same commands as nobody, once with no semaphore file and once with a root-owned one. The output should match, nothing should be created or changed, and an editing command should still be refused.